The screenshot code and the search tests set up the same game twice over. Each of them, for the one-player addition search and the two-player subtraction search, opens the window, scripts the start-up message, clicks start, runs the clock where needed, finds the sums on an unscripted board and lays two and a half of them. The steps are copied almost word for word in each place, so a change to how such a game is set up has to be made in several places and they can drift apart. The screenshots and tests should share one account of this setup.

The shared header already has `layTwoAndBeginAThird`, which takes a list of sums and lays the first, a middle one, runs an optional `between` step, then drops the third pair's operation tile. But every caller first repeats the same opening. For `search` that is `openSearch("Command5", "addmenu")`, answering `mustFind3`, clicking `Command1` and firing `Timer1` 37 times. For `search2` it is `openSearch2`, a single 0.2 draw, answering Ann's "to go first" message and clicking start. After that each caller calls `findSums`, checks for at least three sums and passes the list in. The screenshot `sumSearch`/`sumSearchForTwo` and both `aBoardFromUnscriptedDrawsPlays` tests carry that copy.

I'll pull each opening into its own helper that takes the `ScriptedPlatform` and returns the form. I'll also have `layTwoAndBeginAThird` take the `SearchKind` and call `findSums` itself, returning the sums it found. I could keep passing a list in, but then every caller still has to call `findSums`, and nothing ties the kind to the board it is laying on. Returning the list keeps the existing `QVERIFY(sums.size() >= 3)` checks working at each call site.

The edge case is a board with fewer than three sums. The middle index and `last()` assume at least three, and the callers now check the count only after the call. So the helper has to return early without laying anything when there are fewer than three, and the caller's check then fails cleanly. The tests should still check what they check today: the score of 2 and a time of 83 for one player, and 1 each for two players, plus `scriptUsed()`. That shows the moved setup behaves the same.